The cloud API facade only covers drive operations such as file listing and downloads. Nothing handles the account: signing in by passport or by UC token, signing out, refreshing tokens, reading profile and activity state, getting the invite link, requesting verification codes, binding or checking a phone number, and agreeing to the registration agreement for a held-back sign-in. Clients need these calls on the same facade so they can manage a user session without going around it.

The facade class today declares static entry points for drive calls, such as DownloadResources. Each is grouped with a comment naming the module file that implements it. It includes the base and operation record headers but no session records, so no account request or response types are reachable through it. The session values that every record copies now come from CUserModule instead of a file-local mutex-guarded global. That means sign-in and refresh have an owner that can fill them. I will add the account calls as further static members, grouped the same way by implementing file: login, account and phone. Most take the request by value and fill a response reference. GetUserActivityState and GetInviteUrl keep the pointer style used by DownloadResources, and GetInviteUrl fills the link into a string reference. Login is overloaded on passport versus UC-token requests rather than split into two names. AgreeRegisterProto reuses the bind/check response type, since the held-back sign-in ends in the same kind of result.

The implementations still need writing, and the SessionRecords header has to carry every request and response type named here. Tests probably use the fake service's demo account routes, now registered beside the drive routes with the drive root id. They should pin down that a successful login stores the access token, open id and user id where later records see them. They should also check that refresh replaces those values and that logout clears them.